The menu tests create a GtkApplication per case, all with the same application id and all in one process. A later case can fail to register because an earlier case's application still holds that id on the session bus. Each case needs to register reliably, whatever ran before it.

Right now the fixture builds `app_` with `gtk_application_new("es.sorvenia.tarvel.menus", G_APPLICATION_NON_UNIQUE)`, so every case reuses one id. The cases share a process. An application from an earlier case can still be exported on the session bus under that name after the case ends, and then the next registration is refused. `G_APPLICATION_NON_UNIQUE` doesn't prevent this. My plan is to give each case its own id: a static counter in the fixture, appended to the base name as "caso" plus the number. A unique suffix is the smallest change that cuts the dependency between cases. Trying to force the earlier application off the bus before the next case starts would depend on teardown timing I don't control.

The counter only has to be unique within one process, and a static int covers that. The id stays a valid application name because the suffix is letters and digits in a new element. The other file's chooser test now also checks that its panel closes, so the next case starts with no chooser shown. That is the same concern about state leaking between cases. To test this, run several menu cases in a row in one process and confirm each one activates its actions.